The benchmark helpers can only time a function run in-process and take its median. New benchmarks, a download compared with curl and an MD5 check compared with md5sum, time themselves or in child processes. They need a median of self-collected figures and the CPU time of this process or of its finished children.

Right now medianSeconds runs the work `runs` times, collects the elapsed seconds and sorts them in place to pick the middle one, returning 0 for an empty list. The download benchmark runs our download in a child process that prints its own seconds, so I cannot route that through medianSeconds. I will split the sort-and-pick step into a median(QList<double>) that takes the list by value, so sorting does not touch the caller's data. medianSeconds then calls it, keeping the same picking rule: the upper middle for even counts and 0 when empty.

For processor time I will use getrusage, which needs sys/resource.h. I add user and system time from the timevals, for RUSAGE_SELF by default or RUSAGE_CHILDREN on request. RUSAGE_CHILDREN only counts children that have ended and been waited for, so the header comment has to say that. The declarations belong in the header with a default of false. A check should confirm that median of {3,1,2} gives 2 and an empty list gives 0.